A configuration directory in which one file has two names (a hard link) cannot be stored and restored. The store packs the second name as a tar link member, and the restore refuses every link. Archives written by earlier stores, or by the system's tar, with such members therefore never come back. The restore should accept a hard link that names a plain file earlier in the archive and bring it back as an independent copy. Every other link stays refused and leaves nothing behind. Newly packed archives should hold both names as plain files. A restore that fails while moving files into place must leave the directory exactly as it was.

Today `CheckTar` refuses every member whose type is not a plain file. A hard link (type '1') gets the same "is a link" refusal as a symbolic link. `ParsePaxRecords` lumps a pax "linkpath" record together with the sparse keywords and rejects it as "not a plain file". A GNU long link name ('K') is refused outright. On the packing side, `PackConfigurationArchive` runs plain "tar c", so a directory with a hard-linked file yields an archive whose second name is a link member. The store's own output then fails its own restore. That is the core defect, and archives already sitting in flash from earlier stores have the same shape.

I want two fixes. New archives should not contain links at all: passing "--hard-dereference" to tar writes each name as the file it is, and the test can check that both headers carry type '0' and that the second one holds the data. Old archives still need to restore. A link member should be accepted only when its target is a member that comes earlier in the archive. That matches how tar itself writes links, and the target's bytes are already in hand. Anything else keeps being refused: a later member, an absolute path, a ".." path, or a symbolic link. The refusal message should name the target, in the form "is a link to \"…\", which is no file before it".

I will restore a link as a copy, not as a hard link on disk. Recreating the link would tie two configuration files together, so editing one would silently change the other. Copies give every restored file a link count of 1, which the test can check with stat. To get there, each collected member records where its data starts and how long it is, plus whether it is a link. A link then points at its target's data, and a link to a link resolves through the earlier member's already-resolved data. Copies cost extra space, so the total bytes of linked files together with their copies need a bound. A 9 MiB file linked once must be refused with "copies of linked files take more than 16777216 bytes". Permissions come from the link member's own header: a link member marked 0600 should come back as 0600.

Link targets can arrive through several routes, and all need the same handling. The target can sit in the header, come from a pax "linkpath", or come from a GNU 'K' long link name, alone or followed by an 'L' long name. Names with a "./" prefix must be matched after normalisation. A 'K' header followed by a plain file is inconsistent and should be refused as a "plain file with a link target". A 'K' header as the last member now simply "ends after an extended header", like 'L' does.

The move into the target directory also needs attention, and more files per restore makes it matter more. The files are moved one after another. If one rename fails part way, the directory is left half restored. The moves before the failure must be undone. Files that were replaced go back under their names as the same inodes with the same modes, and files that were new go away. To test this without a real failing filesystem, I make the rename injectable so a test can fail the first, second or third move. The message should read "member \"x\" cannot be moved", and an unrelated file in the directory must stay untouched.

The fuzz seeds should gain an archive that exercises each link route, so the new parsing gets covered too. Separately, the flash tests probably need a look, since a restore now happens in the start-up run at boot and not in the resident hub.